When the top directory's listing fails partway, the measurer has to act as if that directory's entries were never seen: no file count, no freed bytes, no mtime from them. Today this works by saving a copy of the whole set of find facts before the listing and putting the copy back on failure. That reverts every fact, not only the ones the entries touched, and it copies the facts for every directory. I want a failed listing to drop exactly its entries' contributions, with everything else the find has recorded left as it is.

Right now `list_top` first counts the directory itself (its allocated bytes, plus `dirs` and its mtime when it is not the find root). It then takes a copy of `facts_` as `before` and reads the entries. Each non-directory entry goes through `count_entry`, which bumps `facts_.files`, calls `note_mtime`, and either records the entry in `links_` or adds its allocated bytes to `facts_.freed_bytes`. If `reader_.error()` is non-zero, the code discards the noted children, writes `before` back over `facts_`, and truncates `links_` to `links_before`. So the rollback is a whole-struct restore. It reverts any field that changes during the loop, whether or not that field came from the entries. The parts of the loop that handle directories and entries that cannot be stat'ed still need a look for anything they record in `facts_`.

I'd rather not undo anything at all. I'll count the entries in locals instead: `files`, `freed`, and `newest` (the largest `st_mtim.tv_sec`). I'll fold them into `facts_` only after the reader reports no error, the same way `sum` is already added to `total_` only on success. The failure path then only discards children and truncates `links_`, and the whole snapshot goes away. `count_entry` no longer has a reason to exist, so I'll inline its body. `note_mtime` will take a plain `std::int64_t`, which lets the directory's own mtime and the batch's newest mtime share it. The header loses the `count_entry` declaration and its `<sys/stat.h>` include, and gains the new `note_mtime` signature. The source file needs `<algorithm>` and `<limits>`.

Edge cases. `newest` starts at the minimum `int64_t`, so I apply it only when `files != 0`. Otherwise an empty directory, or one that holds only subdirectories, would set `newest_mtime` to that sentinel. `freed` uses `saturating_add` locally and again when merged, so overflow behaviour is unchanged. `facts_.files += files` is a plain add, as the old per-entry increment was. Hard-linked entries still go straight into `links_`, so the existing truncation remains their rollback.

Tests should check four things. A listing that errors after some entries leaves `files`, `freed_bytes` and `newest_mtime` as they were, while the directory's own bytes and `dirs` stay counted and `links_` is back to its earlier size. An empty directory does not touch `newest_mtime`. A successful listing gives the same totals as before. The newest mtime among several files wins over an older one already recorded.